The chart's black frame is not black all round. The inner scale lines run all the way to the right edge, and the inner column lines run all the way to the bottom edge. Because a line includes its end point, each one leaves a silver dot on the frame. The frame should be unbroken black on every chart, monthly or intraday, whatever the month's length or weekend layout. Each inner line should still reach the pixel next to the edge it runs to. Only the curves, which are drawn later, may cross the frame.

Today DrawInnerScaleLines starts each of the seven scale lines at plotLeft + 15, one pixel inside the left edge, but ends it at plotLeft + plotWidth, which is exactly the right frame edge. DrawInnerColumnLines does the same thing vertically: it starts at plotTop + 15 and ends at BottomY(s), the bottom edge. The line primitive paints its end point, so each scale line puts a silver pixel on the right edge and each column line puts one on the bottom edge. The existing grid test even asserts the bug: case 3.7 expects silver at (right, 1155).

The fix is to make the lines symmetric. Each end should be 15 twips (one pixel) short of the frame, just as the start already is. I'll use Sum16(..., -15) for the right and bottom ends. That is consistent with how the start coordinates and the middle line (which already runs left + 15 to right - 15) are computed. I considered the alternative of redrawing the frame after the inner lines. I don't want it, because it changes the layer order that the existing layering test pins, and it would also paint over the weekend shading's relation to the frame. Trimming the lines keeps the drawing order and leaves the frame as drawn. I'll add a short comment explaining why the lines stop inside the frame, so nobody "fixes" them back.

The edge cases are charts where shading or lines might touch the frame differently. These are February with 28 days, months beginning or ending on a weekend (May 2010, September 2012), and intraday charts on a weekday and on a shaded Saturday. The middle line (i == 4) is grey and handled separately, so it is skipped when checking for silver.

For tests, I'll change case 3.7 to expect black at the right edge, and add a case at right - 15 expecting silver. A new test will walk every frame pixel via a helper that lists all four edges with each corner once. It checks all of them are black across those six charts, and it checks that every scale line but the grey middle one is silver at right - 15 and every column line is silver at bottom - 15. That pins both halves: nothing leaks onto the frame, and the lines still reach it. A broader redraw test probably belongs too. After the full redraw, frame pixels should be black or a curve colour, never a grid colour.